When jobs run on this machine, the batch only finds out how they went indirectly, by polling. If a task process crashes, is killed, or cannot be started, its jobs are left without any recorded outcome, and the caller just gets a yes/no for "started everything". There is also no way to give up early once too many jobs have failed.

Every job should end with a result of its own, and a job left without one should say why: it was lost while running, or it was never run. A stopped batch should name the signal that stopped it. A `--max-fails` limit should stop new work once it is reached. Tasks should not outlive the batch.

Right now `RunLocally` re-executes this program with `--task` through `Spawn`, putting each task in its own process group. It then loops on `usleep(100000)`. Each pass reaps finished pids with `waitpid(WNOHANG)` and calls `UpdateProgress`. On a stop signal it sends SIGTERM to each task's whole group. The only thing it reports back is `started_all`. When a task dies, the batch learns nothing about which of its jobs had started or finished. The table is probably built afterwards from whatever files happen to exist, so a crashed task's jobs simply have no row that explains them.

I want each task to report to the batch directly. I'll fork a child that calls `RunTask` in-process, handing it the write end of a `pipe2(O_CLOEXEC)`. The child writes a line when a job starts and another carrying the result as JSON when it ends. The parent polls all the read ends plus `WakeDescriptor()`, so a stop signal interrupts the wait. Each line goes straight to the `Monitor`. I'm choosing this over keeping the re-exec and reading result files, because the pipe gives me two things the files can't. It tells me exactly which job was in flight when a task died. Its end-of-file also tells me the task is gone, so I can block on `waitpid` for that pid rather than polling everything. Dropping `Spawn` and `TaskArguments` here means the task side has to change as well. `RunTask` now takes the settings, the jobs, the group and the report descriptor, and returns whether it succeeded. The main program's `--task` path and result handling probably need the same look.

When a pipe reaches EOF, I reap the child and settle its group. A job with no result that had started becomes `kLost`, with a message built from the wait status, using `sigabbrev_np` for signals. A job that never started becomes `kNotRun`. Its reason is either the batch-wide one (a stop signal or `--max-fails`) or, if there is none, the task's end "before its turn". If forking or creating the pipe fails, the whole group is marked lost with the errno text. After the loop, the groups that were never started are marked not run with the same batch-wide reason.

For `--max-fails` I compare `monitor->study().unsuccessful` against `pace.max_fails`. Once the limit is reached, I stop starting groups and send SIGUSR1 to the running tasks, once. Those tasks presumably treat it as "finish the current job and take no more", but I need to confirm that in the task code. On a stop signal I send SIGTERM, once, to each task pid rather than to its group. The child still calls `setpgid(0, 0)`, so Ctrl-C from the terminal reaches only the batch. It also sets `PR_SET_PDEATHSIG` so it dies with the batch, and then checks `getppid()` against the parent's pid saved before the fork. That check closes the window where the parent dies before the `prctl` takes effect.

A few edge cases need care:
- **Partial lines.** A report line can arrive split across reads, so each task keeps a buffer, and `TakeReports` only consumes up to the last newline.
- **Bad lines.** Lines that are malformed or carry an out-of-range index are skipped rather than trusted.
- **Read outcomes.** A read error or an unready descriptor is treated as "still running"; only a read of zero bytes ends the task.
- **Index alignment.** I erase from `fds` in step with `running` so the indices stay aligned.
- **Progress.** The poll timeout of 1000 ms keeps `monitor->Tick()` updating the progress line even when nothing reports.

Tests should cover these cases:
- A task killed mid-job leaves that job lost, with "ended by SIG…", and its later jobs not run.
- Reaching `--max-fails` stops new groups, and their jobs are marked not run with "--max-fails was reached".
- A stop signal names the signal in the reason.
- A report line split across two reads is still parsed.
- A failed start marks the whole group lost.